A strip chart only ever names its time axis by the name the panel layout gives it. It cannot say what the time counts back from, and it has no way to put a short message over the traces. When the live data stops or the chart is showing something other than "now", the user cannot tell this from the plot. The tool needs to rename the time axis at run time, with the unit suffix kept correct, and to show or clear a brief note in the upper middle of the plot. It must also be able to restore the layout's axis name.

Today the strip chart keeps its base axis name in the plot's "xLabel" property. SetStripChartSpan appends " (min:s)" or " (s)" to that name, depending on whether the span exceeds a minute. It is the only place that builds the label. GraphState holds the view ranges and the paused flag, but nothing that draws over the plot. So a caller can change the span but cannot change what the axis says, and has nowhere to put a message. I want one new entry point, SetStripChartNote(panel, control, timeAxis, note), that does both. The two usually change together: when the chart is stale, the axis name and a note explain why.

First I pull the label-building out of SetStripChartSpan into a small helper, labelTimeAxis(plot, seconds). Both paths then add the suffix the same way. Otherwise a renamed axis could lose its "(s)" or "(min:s)". The new function calls it with s.autoX.size() when a span has been set. Otherwise it passes 0, which gives " (s)".

For the axis name, I have to be able to go back to what the layout said. The first time SetStripChartNote runs, I copy "xLabel" into a second property, "layoutXLabel". I only do this when that property is not yet valid, so a later call cannot overwrite the original with a run-time name. An empty or null timeAxis restores the layout name; anything else replaces "xLabel". Because "xLabel" itself changes, a later SetStripChartSpan also keeps the current name, which is the behaviour I want.

For the note, I use a single QCPItemText stored in GraphState. It starts as nullptr and is created lazily, only when non-empty text first arrives. Charts that never get a note then carry no item. The item is positioned in axis-rect ratio coordinates at (0.5, 0.08) and anchored at its top centre. It clips to the axis rect and takes its brush, pen and text colour from the palette's Base and Text colours, so it stays readable in either theme. An empty note hides the existing item instead of deleting it. A null note is treated as empty, and so is a null timeAxis. Afterwards I queue a full replot with kEverything, because the axis label and an item have both changed.

The function returns -1 for an unknown panel or control, like its neighbours. The public header needs a declaration that documents both empty cases. The dispatch table needs its OP entry. Tests should check several things: the label suffix follows the span after a rename; an empty timeAxis gives back the layout name even after several renames; a span set after a rename keeps the new name; and an empty note hides the item without errors, including when no note was ever shown.